The offset finder is only tested on translations that span the whole film. A translation can also hold just part of it: it ends early, starts late, is a stretch from the middle or a 90-second sample, sometimes with a scene cut or material put in. Such a translation should still be found at the right offset and speed. The film time outside it should be left open rather than treated as a cut, and the result should say which film span it covers. Unrelated short samples and plain noise must still come back as no match.

The finder tests so far use translations that run alongside the whole film. The single negative case, unrelatedSoundIsNoMatch, pits a 90 s film against a 95 s translation built from two unrelated BurstSound seeds, with maxOffset at 20 and searchSeconds at 30. Nothing checks what happens when the translation holds only a slice of the film, and that is where a finder can go wrong. The slice may sit far from where the first pass looks. The film time outside it may be read as a cut or a gap. A short, unrelated sample has less room to prove it doesn't match.

I'll add a data-driven test over a 300 s film that keeps to the default options on purpose. The first pass's minute of film lies near the film's end, so most of these translations have no sound there, and the finder has to recover anyway. The rows cover the first third, a PAL-speed first two thirds, an early end combined with a missing scene, a missing beginning, a stretch from the middle, a PAL stretch with 6 s put in, and a 90 s sample. In the translation source, film sound appears at 0.3 level only inside the given segments, mapped by (t − offset) / speed. Outside them there is a logo sound, and a voice runs throughout, so the translation is never silent where the film is absent. Its length is the last segment's end mapped into translation time, so the translation simply stops where it stops.

The checks need to pin down several things. The number of segments must match, and the speed must be right to 1e-4 relative. Each offset must be within 2 ms. Inner boundaries must be within 0.25 s, but only the ones that are real cuts: a boundary is compared only when i > 0 for filmStart and when i + 1 < size for filmEnd. The outer ends are the point of the test. The map's first segment must start at 0.0 and the last must end at the film's length, so playback just runs out of translation instead of treating the uncovered time as missing. The covered span is reported separately, through coversFrom and coversTo, to within 0.01 s of the true first start and last end. Confidence must be above 0.7. Every failure message in the segment checks prints the found segments so a wrong split is readable.

Covering only part of the film makes false positives more tempting, so the negative test becomes data-driven too. It keeps the original 90 s against 95 s row and adds a 90 s sample of another film against a 300 s film. It also adds a minute of white noise. The noise has to be a pure function of time, so the same position always yields the same sample wherever the finder reads from. I'll hash the sample index at finder::kAnalysisRate with a small integer mixer. That needs std::uint32_t and therefore <cstdint>. The BurstSound lengths now follow the durations in each row plus 10 s, and the existing options and assertions presumably stay as they are.

I'm not adding an option to tell the finder that a translation is partial. The tests deliberately run with defaults, because a user won't know in advance that a dub covers only part of the film.

Beyond the finder, the covered span has to reach users. The save path should probably write silence where the translation isn't, rather than cutting the track short or repeating it. The dialog and strip should show where a dub ends. The benchmark wants partial cases it can run on their own. All of that needs a look alongside this test, which pins down the finder's side.